On the radio link, a reply handed to the caller may really be an earlier request's answer. This happens when an answer line turns up after that reply's window has closed. Today such late answers are ignored, so wrong data can be taken as good. Any reply followed by a stray answer should be withdrawn or not taken, as the other links already do.

In TransactRadio I send the request, pump for 50 ms, and read the adapter's acknowledgement. That read is only logged, never judged. Later I read the window and call JudgeRadioWindow. Reception stays off until this request's window opens. So if the acknowledgement read already holds an answer line, it came after the previous window closed, and the reply handed over before may have been another request's answer. Likewise, if the window read holds an answer line and JudgeRadioWindow still takes a reply, something followed that reply.

The serial and Wi-Fi paths now report this through StrayBytesFound and NotTakenForWhatFollowed, and I mean to reuse them rather than invent radio-specific handling. After the acknowledgement, if the bytes hold "radio_rx", I call StrayBytesFound. StrayBytesFound withdraws the exchange handed over last; on the radio link it skips OutOfStepAfterMiss and lets the owed-answers order handle things. Then I clear handedOver_.pending, since the request is now out. For the window, I check the bytes for the line before judging. If ReplyOk is 1 afterwards, I call NotTakenForWhatFollowed(Com.TxBuffer[0]).

Checking for the line needs a bounded search for "radio_rx" over RxBuffer, with a negative count treated as empty. I'm unsure about the window check: the same read that carries the reply itself contains "radio_rx", so it probably needs a look to confirm it doesn't reject every good reply.

Tests should pin down three things: a stray line in the acknowledgement withdraws the previous exchange, a quiet acknowledgement withdraws nothing, and a window with no answer line keeps its reply.